Today aestarnex gives shell users no answer to "--help", "-h" or "--version". When the tool refuses a job over a file, such as an output that is the input or the same file as the key or IV, or when a file operation fails, it prints only the short outcome line and the exit code. It never says which file was at fault or why. The wanted outcome has three parts. The usual shell options should print the usage or the version and exit 0. A Praxel line with no passphrase on it should ask for one instead of failing. Refusals and file failures should name the file and the reason on standard error.

At present, main selects the AES backend and goes straight into building the CommandLine and calling ParseArguments. A leading "--help" is therefore read as a keyword and refused. I want LeadingShellOption checked before any job state exists, printing UsageText or VersionText and returning 0. No keyword starts with '-', so the grammar loses nothing. For Praxel, ParseArguments checks the passphrase length inline. I am splitting that check into CheckPassphrase so it can run again after the prompt fills an empty passphrase. The prompt step takes the parse result and returns the final one, and main only sees what comes out of it. A line that already failed must pass through unchanged. Whether the prompt also passes through a Praxel line that already carries a passphrase still needs a look.

For the fault line, ParseResult gets faultPath and faultReason, null by default, so existing Fail calls keep their meaning. The two SameFile refusals name the output path. After a run, ReportJobFault reads the faultFile and faultCode that the engine records. RecordIoFailure has to capture errno right after the failing call. All output now goes through the terminal layer, which replaces system_io. Tests should pin down that -h and --version exit 0 with the expected text, and that the SameFile refusals write the path and reason to stderr while the exit status stays the same. They should also cover that an empty or over-long prompted passphrase still gives BadPassphrase.